The JSON reader behind the server's request handling has no bounds. A body that opens a very deep run of nested arrays or objects drives the recursive reader until it exhausts the stack, and a body carrying a huge number of elements or members makes it allocate memory without limit. Both fail badly instead of being turned away. Reading should stop early and refuse such text with a clear message (in Portuguese, like the others) that says which limit was passed. The nesting bound should always apply. Callers reading request arguments need to be able to set a cap on the number of values.

Today the Reader walks the text with one recursive call per nested array or object. object() and array() call back into the value reader for each member or element and keep no record of how deep they are or how many values they have produced. A text of a million '[' therefore recurses a million frames deep. Nothing but the request-size cap bounds how many elements a body can make the caller build. skip(), which packetFromJsonText uses for members it ignores, goes through the same object() and array() paths, so skipped members recurse too.

I'll give Reader a limits value with a maximum depth and a maximum value count, defaulting to depth 32 and an unlimited count, so every existing reader gets the depth bound for free. Depth is tracked with a small RAII guard created right after the opening bracket. It increments the reader's depth and throws once the depth goes past maxDepth, and its destructor decrements it on normal exit and during unwinding alike. That keeps object() and array() free of manual bookkeeping and their early returns. Values are counted once per member (after the colon) and once per array element, before the callback runs, so the reader throws before it reads a value that would push the count past maxValues. Both failures throw a new JsonLimitError, derived from PacketError like JsonSyntaxError, so existing catch sites still handle it. Its message names the limit.

The check is strictly greater-than. Depth 32 is allowed and 33 is not, and 1001 values pass with maxValues 1001 but fail with 1000. Empty containers return before any count is taken but still count as one level of depth. argsFromJsonText takes the limits as a parameter with a default, so the server can pass its own value cap. The server side probably still needs a look to wire maxRequestValues through.

Tests should cover a million-deep '[' failing with JsonLimitError rather than crashing, and deep unclosed objects in a packet failing on the skip path. 34 levels should fail with a message mentioning "mais de 32 níveis". A 1001-element array should read normally, fail with "mais de 1000 valores" at a cap of 1000, and pass at a cap of 1001.